The chi analysis window builds and drives its own folder tree, file list and filter box. It also handles opening a chosen file itself, and the other analysis windows probably repeat the same work. This browsing panel should behave the same way in every window and be maintained in one place. What the user sees should not change.

Right now TChiForm::PointFilePanelAt does the navigation inline. It roots DirectoryListBox1 at "/" through FolderModel, then selects and scrolls to the folder's index, then roots FileListBox1 at the folder through FileModel. The form-building code creates both QFileSystemModels and wires the clicks, the filter and the background-load scroll. The double-click handler checks for the "RQF" suffix to decide between opening a project and the desktop opener. None of this is specific to this form. It belongs in a shared panel type, and panel_file becomes a form_parts::FilePanel.

Given that, PointFilePanelAt just forwards to panel_file->PointAt(folder). This file needs the window_panels header for the complete type. Other callers still use the kept members DirectoryListBox1, FileListBox1 and the models. Those must now alias the panel's objects, which they do, so PointAt must keep the same behaviour. A test should check that pointing at a folder selects it in the tree, lists its files, and still scrolls to it after the background load finishes.